Every SIM loader repeats the same two boilerplate steps: it sets up a CSV row with a comma delimiter, then skips the row marker. Every Close() also hand-rolls its own "delete front until empty" loop. This duplication should be folded into shared helpers so each loader and teardown reads as one clear step and cannot drift.

Today SIM_CommuteMethod::Load calls csv.Initialise(row, ',', origin) and then throws away the row marker with GetNextToken(). The same pair shows up in the restaurant, movie, socialise, skill, attribute, asset and evening-class loaders. A one-call StartRow(row, origin) on CSV captures that intent, and the field reads that follow stay as they are.

Close() drains All with while (!All.empty()) delete All.front(). That loop only ends because each object's destructor probably unlinks itself from All, so it must still be a deletion that re-reads the front each time and never iterates a list that is changing underneath it. I'll route it through DeleteAll from FamilyList.h, which means adding that include here. After the drain I still reset CurrentIt to All.end(). A test should check that Close leaves All empty, that CurrentIt equals end(), and that a loaded row still fills m_name, m_guiName and m_description from the same columns as before.